The open dialog's Camera RAW filter covers only the thirteen extensions of the original camera list, so files from today's cameras do not appear under it. That includes DNG, CR3, ARW and RW2, among others. The filter should offer the same extensions that the camera RAW registry row accepts, and its visible label should list them, so users can pick those files without switching to "all files".

Today the Camera RAW entry in kFilter has the label text and the pattern string "*.crw;*.cr2;*.nef;*.raw;*.pef;*.raf;*.x3f;*.bay;*.orf;*.srf;*.mrw;*.dcr;*.sr2". The camera RAW registry row is being extended to 26 extensions, adding DNG, CR3, ARW, RW2, NRW, SRW, 3FR, ERF, KDC, MOS, MEF, IIQ and RWL. If the filter stays as it is, the loader accepts a .dng or .cr3 that the dialog hides under its own RAW filter. I could try to build this entry from the registry's extension list at runtime. But kFilter is a static table of literal pairs, and every other row is written out by hand, so I am extending the literals instead. I keep the same order as the registry row so the two are easy to compare by eye, and I add a short comment saying the list mirrors that row.

Both strings get long, so I split each one into adjacent string literals. The break has to fall after a semicolon, so no pattern is cut in half and no separator ends up doubled or missing. The label's parenthesised text and the pattern should contain the same 26 entries. A test probably belongs next to the filter, checking that the Camera RAW pattern's extensions match the ftRAW registry list, both in count and in each entry. That would catch the two lists drifting apart again.